Two things are wrong around opening and closing a register. When a register is opened from a safe, the safe's money should count as its conferred cash movements. Safes seeded only with a balance in their row no longer match that, and a drain by another terminal must be written as a movement, not only as a new row balance. When a register is closed, the calculated drawer balance counts debit card and term sales as cash. The counted balance also comes pre-filled. The drawer should show only the opening plus cash in less cash out, and the count should always be typed by hand.

The opening tests still assume that a safe is only its COFRE row. They count every row in COFRE_MOVIMENTO and expect only what the opening itself posted. The shared fixture cofre() now seeds each non-zero safe with a conferred "Saldo Inicial Cofre" movement, dated the safe's opening. It is a credit, or a debit for a safe below zero, because that movement is what the readers of a safe's money count. So a plain COUNT(*) or a plain SELECT over COFRE_MOVIMENTO now also returns that seed row. The transfer, zero-balance, lock-timeout and closed-safe tests would all fail for a reason unrelated to what they check.

I could subtract one from each count. The server test does that, but there the safe always starts with money. Here cofre() writes no movement for a zero balance, so a fixed offset would be wrong in some tests. Filtering on the history text is cleaner, so each query gets a WHERE clause through movimentosPostados(). For the zero-balance test this goes inside the nested COFRE_MOVIMENTO subquery via .arg(). That keeps the "nothing was posted" assertion at 0, and it stays true even if a later fixture change seeds a zero safe.

The race test needs more than a filter. In it, another connection empties the safe at the "abertura.confirmada" checkpoint. Today that connection only lowers SALDO_FINAL to 50. If the shortfall check probably reads the conferred movements rather than the row, that alone leaves the safe looking full, and the test would stop proving that the late check refuses. So the other terminal must also write what a real supply from the safe writes. That is a conferred 450 cash debit with TIPO_MOVIMENTO SUPRIMENTO against some other register, so that both the row and the movements agree on 50. The refusal message and its shortfall figure still need a look against that sum.

The closing test encodes the other fault. The seeded shift has 100 opening, 60 cash, 30 debit card, 20 under "Outros" and 40 out. Today TotalEntradas is 110, SaldoCalculado is 170 and the difference is zero, because SaldoInformadoTexto comes pre-filled with "170,00". The drawer should hold opening plus cash in less cash out. So entries become 60 and the calculated balance 120. The card and term amounts stay visible by kind, but they are not drawer money. With nothing typed, the difference is -120 and the informed text is empty.

Because the calculated figure drops by 50, the typed figure in the justification path drops too, from 165,50 to 115,50. That keeps the same -4,5 difference, so the stored closing row keeps its -4,5. The confirmation prompt and the system log line change to R$ 115,50 to match. I leave the other stored columns as they are, since the lines here do not say they move.

The tests should pin down several things. Only posted safe movements count after an opening from a safe, or after any refused one. A concurrent drain must show in the movements that the check reads. The closing totals must exclude card and term sales from the drawer balance. The count must start blank. A missing justification is still refused with "Há diferença no caixa! Informe a justificativa.", and the confirmation and log carry the typed amount.